Editing large documents in the text view falls over when memory runs short. Every edit keeps its own full copies of the removed and inserted text for undo. Replace All copies the whole region between the first and last match, so on a big file it can double the memory needed. When an allocation fails, nothing catches it: the program crashes, or the screen is left out of step with the text. The view should run on the new document storage, which is not one contiguous string. An edit, undo, redo or Replace All that cannot be done should leave the text as it was and tell the user why.

At present the view reads everything through `buffer.text()`, a single contiguous `u16string_view`: cursor stepping, word movement, double-click selection, row painting and `selectedText`. Undo lives beside the buffer in `history`, which records an `Edit` holding owned copies of both the removed and inserted strings. `applyEdit` then replaces, moves the cursor and calls `relayout()`, with no failure path at all. Replace All asks the search code for one span running from the first match to the last, plus a freshly built replacement string, and applies it as a single `replaceText`. For a large document that span and its copy can each be nearly as big as the file.

The buffer is moving to storage that is not one contiguous string, and it keeps its own history. So `text()` goes away. Reads have to go through `at()`, `size()`, `forEachStretch()` and `copy()`, and `replace`, `undo` and `redo` now return a `Status` that can carry an error. I could flatten the text into a string whenever the view wants one, but that brings back exactly the copies I am trying to drop. Keeping the history in the view would also mean copying removed text out of the buffer. Letting the buffer own it means an undo entry can refer to text already stored.

For failures I want one place that turns a bad `Status` into the `editFailed` signal carrying the error message. On failure the caller returns early without moving the cursor. Successful paths all end in `editDone`, which sets the cursor, relays out and emits `edited`. A `relayout()` that throws `bad_alloc` gets special care: I would rather take the edit back through `buffer.undo` than leave rows that do not match the text. After that I clamp the cursor to the new size, lay out again and report `editOutOfMemory()`.

There are several edges. `selectedText` returns a view, so it now needs a member, `selectionCopy`, to back it. That view stays valid only until the next call. `undo` and `redo` check `canUndo`/`canRedo` first, so an empty history is not reported as an error. A Replace All that finds nothing must not emit `edited` or move the cursor. When it does replace, the old cursor may point past the shorter text, so it is clamped. `keepPublishedSelection` used to run inside `applyEdit`; now it has to run at the start of each editing entry point, undo and redo included. Word movement and CRLF stepping now call `at()` for each unit they read, so I hope it is cheap. Probably worth checking on a long run of text.

Outside this file, the search helpers switch to `document()` and `findText`, which returns a bare position. `isMatch` gives way to a check that the selection starts a forward match, and Replace All hands off to a buffer-level `replaceAll` that reports a count. The header needs the new signal, the mutable `selectionCopy`, the helpers and `replaceAll`. Whatever shows messages to the user still needs a look, so that `editFailed` is connected and actually displayed.

Tests should pin down these behaviours:
- Replace All undoes and redoes as one step, and a Replace All with no matches leaves the text, the cursor and the `edited` signal untouched.
- A simulated allocation failure in replace or in layout leaves the text unchanged and produces the message.
- Undo with an empty history emits nothing.
- `selectedText`, `displayRow`, CRLF stepping and double-click word selection give the same results when they span a boundary between stretches.